When the current directory cannot be read to the end, the list test still reports every entry after the failure as missing and updates the glftpd completion directory from that partial count. A failed read should stop the run with an error and not report false "missing" files.

Today run_test_list takes only a vector of completion directory names from scan_directory. It then counts every entry that was never marked found as missing, and in glftpd mode it passes that count to update_completion_dir. The scan loops on readdir until it returns null and never checks errno, so a read that fails part-way looks the same as the end of the directory. Every file after that point is treated as absent. So scan_directory needs to report whether it finished. I am having it return a DirectoryScan that holds the completion dirs plus a complete flag, and it prints the "Oh mama!" message itself. A directory that cannot be opened still reads as empty.

In run_test_list I return 1 as soon as the scan is incomplete. That comes before the missing loop and before update_completion_dir, so a partial result never touches the percentage directory. run_count_missing needs the same early return. A test should use the readdir fault injection (eio after N entries) to check three things: exit status 1, no "missing" lines, and no rename of the completion directory.